The byte, word, 32-bit, float and character fields take any keystroke. Letters such as "z" or "q" end up in the text, and a field can grow past the width of its value. What is typed also does not reach the bits while the field has the focus. I want each field to accept only the keys that make sense for the current display mode (hex, unsigned or signed), within that mode's length. Each accepted key should update the bits and the other views at once. The field being edited should keep its text until it loses the focus.

Today the edit fields pass every keystroke through. The current tests show this. Typing "zz" into the second byte leaves "zz" in the field. Typing "q" after a full 32-bit value gives "00000000q". Typing "x" into the float field gives "0x". The bits do not change either: after "zz", setting bit 9 shows the low word as "0200". After setting the low word's text to "12", setting bit 4 shows the 32-bit field as "41420010", not "41420012". So the typed text is kept as the field's locked text but is never applied.

The fix belongs in the key-press handlers. I will screen each key with a per-mode filter. A key is refused once the field is already at the longest text for its kind and mode and nothing is selected. Only a pasted text can be longer, and that must not block typing. Backspace always passes. Enter commits: it unlocks the field, runs its change handler, recalculates from the bits, locks it again and puts the caret at the end. Every accepted key then goes through the normal change path, so the bits follow each key. An emptied field clears its part of the value.

I considered another route: keep accepting anything and only validate on focus-out. The existing lock scheme suggests it, since the Tag goes "1" while editing and "0" on leaving. But that is exactly what leaves junk in the field and stale bits in every other view. Filtering at the key keeps the field text parseable at all times, so applying it on every change is sound.

The hard cases are partial inputs that can still become valid. A lone "-" in signed mode should be allowed and must leave the value unchanged until a digit follows. The float field likewise needs "-" and "-0". A refresh from elsewhere while a field is locked must not overwrite its text. Hex letters typed in lower case probably come back upper case, because the 32-bit field should end up showing "1F" after "1f" is typed. Context menus and window switches must still not unlock the field.

The form tests need rewriting so they type valid keys over a selection instead of appending junk. Typing "7" into byte 1 should show "0700" in the low word right away. Setting bit 12 then gives "1700" while the byte field still shows "7". Tabbing away turns it into "17". Typing "1" over the low word and then clicking bit 4 should show "0011". Typing "12" over the low word should move the 32-bit field to "41420012". The context-menu test types "-" and expects "-" to stay. The window-switch test types "1f" and expects "1F". I also want new tests for the conversion writers, per-key hex bytes, signed words, the 32-bit field in every mode, and the float bit patterns.

Smaller points: the zero-bits constant and the character-view comparison now use std::string directly. That is probably because TextOf returns std::string and no longer needs QString::fromUtf8. I still need to confirm this against the fixture's signature. The other view tests should then compare without conversion.